On a bill window with batch goods, the batch and vendor cells of a saved line still refuse typing after the operator starts editing the bill. The bill then cannot be posted because batch numbers are missing. Those cells should open or close to match the current line and its goods. This should hold as the cursor moves, as the lines reload, and when the line's goods change.

In FormCreate the detail dataset is already wired for before-post and field changes, and the master's state changes go to dsMasterStateChange. Nothing re-runs DBOperation1->SetLineControlsState when the detail cursor moves or its rows are reloaded. So the batch and vendor columns keep whatever state they had for some earlier line. A saved line of batch goods reached by scrolling stays locked. I'll connect qryDetail's afterScroll and rowsReset to one guarded lambda that calls SetLineControlsState. I'll also connect fieldChanged, filtered to GOODSID, INF_COSTINGTYPEID and VENDORFLAG with a case-insensitive match. That way, changing a line's goods updates the controls without refreshing on every keystroke in quantity or price. A null field pointer is ignored.

In TFormDoubleTable::enterCell the row has to become current before cellLocked is asked, and a failed move must return false. The test should open an unposted receipt with one ordinary line and one batch line, then edit the bill. It should show the batch cell stays shut on the ordinary line, takes typed keys on the batch line, and that the bill then posts.